Painting a large control, or a parent's rows behind a transparent child, is slower than it should be. Today each band of a large control's paint takes a fresh picture from the heap and gives it back afterwards. The heap has been trimmed after start-up, so each new picture's pages are faulted in one write at a time. Bands of one paint should reuse a single picture, and freshly taken pictures should arrive ready to write. Memory has to stay bounded over many paints: pictures must be given back, and what is shown must match a whole-picture render.

Today TFcPaintBuffer's constructor does all the work. It clamps width and height, picks or grows a PaintSlot from the pool, and allocates pixels with make_unique_for_overwrite when the slot is too small. It then marks the slot lent and wraps the pixels in a QImage filled with the colour. TFcControl::PaintBands builds a new TFcPaintBuffer for every band inside its loop. For a large control, keepIdle is false, so the destructor drops the pixels after each band. Every band therefore allocates and frees a band-sized block. The heap is trimmed after start-up, so these pages come back untouched and fault one page per first write while the fill runs. The parent-behind-child case has the same cost: it takes a picture of the box's width for each paint.

I see two separate costs to remove. The first is repeated allocation within one paint. The second is per-page faulting when an allocation does happen. For the first, I will let one buffer serve every band of a paint. I will add NextBand(height, fill), which keeps the width, resets image_, and relends the same slot. I will split the sizing, allocation and fill into a private Lend(width, height, fill) that both the constructor and NextBand call. The constructor still picks the slot by the needed size, marks it lent and then calls Lend. Lend grows the slot only if capacity is short. A later, taller band then still fits, because Lend reallocates in the same slot. I prefer this to raising the keep limits. Keeping band-sized pictures idle would leave large blocks beside the window's backing store, which the destructor comment already argues against. In PaintBands the buffer becomes a std::optional: it is emplaced for the first band and advanced with NextBand after that, so it is given back once, after the last band.

For the second cost, I will replace the unique_ptr with memory::PictureMemory, which puts the pages in place at once. Freeing now means assigning a default PictureMemory, in the destructor paths and before growing. When growing, I reset first and then allocate, so the old and new blocks never coexist. I will size the allocation as need times sizeof(uint32_t) and build the QImage from Data().

Edge cases: NextBand must reset image_ before Lend may reallocate, so no QImage is left pointing at freed pixels. Zero or negative sizes still clamp to a need of at least one. The stride stays width*4 in every band. Nested paints still get their own slots, because the constructor marks its slot lent before calling Lend.

Tests should check three things. First, that NextBand keeps the same bits pointer for a shorter band, fills it with the new colour at its new size, and still fits a taller band that a canvas can draw into. Second, a memory test on VmSize: over sixty paints that alternate sizes, growth should stay under a few bands' worth of bytes, and the grabbed result should equal RenderImage pixel for pixel. Benchmarks of a page-sized group box and a transparent label repaint on it would show the gain.